When the package asks for its password on the terminal, two things should hold that the tests do not check today. First, from the moment it starts, before anything is typed, the program must not be able to leave a core dump, and other processes of the same user must not be able to read its memory. Second, pressing Enter alone should mean "no password entered": the program should say so and exit with its own code, without starting the expensive key derivation. That derivation can need a lot of memory and time, and it is wasted on an empty line.

The terminal tests cover a locked password buffer and a wrong password, but nothing checks what the process looks like while it sits at the prompt, and nothing checks what happens when Enter is pressed alone. I want both pinned down. The program side probably needs a look as well: it may only turn off dumping once a password exists, and it may pass an empty line straight to derivation.

For the dump and memory-reading part, I use what the kernel exposes. Once a process is marked non-dumpable, its /proc/PID/status belongs to root. So I wait for the prompt "Password for note.exe: ", stat that file, and expect st_uid to be 0. This only tells me something if the program runs as a user other than root. When the suite itself runs as root, I start the package through /usr/bin/setpriv with uid and gid 65534 and cleared groups. I also widen the permissions on the test folder so that user can still reach note.exe. If setpriv is missing, the test skips rather than passing for the wrong reason. After the check I type the password and expect a clean exit 0, so the hardening does not break normal use.

For the empty line, I need proof that no derivation runs, not just the right message. I copy the package to costly.exe and rewrite the four bytes at stubOf(package).size() + 24, the memory limit field, to 1048576 KiB, which is 1 GiB. I then run it under "ulimit -v 400000" through /bin/sh with exec, so the prompt still comes from the package itself. Any derivation in that setting fails. Typing "guess" gives a control case: it must end with code 5 and "Not enough memory", which shows the setup really does make derivation fail. Enter alone must end with code 6 and "No password entered". If the program derived a key from the empty string, it would report the memory error instead.

Edge cases. The ulimit has to be high enough for the program to start and show its prompt, but below what a 1 GiB derivation needs. The patched offset has to match the header layout, which I should confirm against the writer. The environment drops DISPLAY, WAYLAND_DISPLAY, LANG and LC_ALL, so the terminal path is the one tested and the messages stay in English. I still need to check that 6 is a free exit code and is documented next to the others.

In the program, this likely means disabling dumping as early as possible in main. It also means treating a zero-length terminal answer as its own outcome, separate from a wrong password, before the memory limit is even read. The tests then fix three things: the root-owned status file at the prompt, the exit codes 5 and 6 with their texts, and that ordinary entry still succeeds.